Several lines in the value-conversion code run past the project's column limit, which looks like 100 characters. They include the range check in `ToInt64`, the magnitude computation in `ToDecimal`, the signatures of `EncodeText`, `EncodeBinary` and `EncodeRowValue`, and the `Put16` loop that writes a big integer as words. The neighbouring session, parameter and message-dispatch sources have the same problem. Long lines are awkward to read side by side and make the formatter's output disagree with what is checked in. Every line should fit the limit, and no behaviour should change.

The conversion helpers work correctly. Only their layout is the problem. `ToInt64` rejects a real outside the int64 span with a single `if` that also holds its `return OutOfRange(type)`. `ToDecimal` computes `magnitude` with an unsigned negate inside one long conditional expression. The three encoders declare `(const Value&, const SqlTypeDesc&, uint32_t maxLength, std::string* out)` on one line. In `EncodeRowValue`, the loop that emits the magnitude in 16-bit words from shift 48 down to 0 keeps its body on the same line. Each of these runs over roughly 100 columns. The wrapped forms used elsewhere in the file suggest that is the intended width.

I want to fix this the same way the formatter would, not by hand-picking break points. That means breaking after the `=` and indenting the continuation four spaces, aligning wrapped parameters under the opening parenthesis, and moving a long `if` or `for` body onto its own line without adding braces. Brace-adding or restructuring, such as extracting a helper for the int64 bounds or the magnitude negate, is tempting. But it would mix a style pass with a logic change, and the point is a reviewable no-op. The companion files get the same treatment, which keeps the whole tree consistent in one pass. That covers `SetCursorName`, `OpenStatic`, `Tables` and `Columns` in the session code, `PutBigInt`, `PutInteger`, `FromNumber` and `ConvertParameter` in the parameter code, and the dispatch in `Run`. The one-line `case` blocks in `FromNumber` also get expanded, which suggests the style forbids short blocks on a single line.

The edge cases are about not disturbing semantics while re-wrapping. The bounds `< -9223372036854775808.0` and `>= 9223372036854775808.0` must keep their exact operators, because the asymmetry is what admits INT64_MIN and rejects 2^63. The `0 - static_cast<uint64_t>(...)` negation must stay unsigned so that the most negative value does not overflow. In the `Put16` loop, the body moves to its own line but stays a single statement. That keeps `Put16(out, x < 0 ? 1 : 0)` outside the loop, as it should be. A careless edit that added braces could change this.

No behaviour changes, so the existing conversion tests should pass untouched. It is still worth confirming they cover the int64 boundary reals, INT64_MIN through `ToDecimal`, and the five-word big-integer encoding for both signs. Beyond that, the useful check is to run the formatter in check mode over these sources and confirm it reports nothing, so later edits don't reintroduce long lines.